Starting the workstation today only opens (or creates) the database, loads the start-up views and prints record counts to the console. No one can log in, and a new installation has no way to get its first user. Starting the program should open the real desktop flow: set up the workstation on first start, ask for a first administrator when the database has no users, then show the login window. Servers and scripted installs also need to create that administrator without any windows, using `vestra --init-admin NAME` with the password read from standard input.

Right now `main` builds a `QCoreApplication` and reads DATABASE from the CONEXAO section of the ini file. When that is empty it creates VESTRA.FDB in the data folder, migrates the schema, and builds a `TDM` to open the start-up views. It then prints each view's record count and the opening time, and writes anything pending. This is a console smoke test of the data module. It never shows a window, has no concept of a user, and only catches `db::DbError`. To turn it into the real entry point I need a `QApplication`, the login window and the first-start flow.

For the desktop path I will build the concrete services once: `QtPrompts`, a `SystemClock` and a `Shell` holding the data folder and the ini path. These go to the windows, so no window has to find them on its own. If `precisaPrimeiroInicio` says the workstation has never been set up, `prepararBancoPadrao` creates the default database. Then I read the database list and open the first entry, migrate it and check `existeUsuario`. If there are no users, `TfrmPrimeiroAdministrador` asks for an administrator. This check does not depend on the first-start flag, so a first start that stopped half way still ends up asking. Cancelling that window exits with 0. A created administrator's name is passed to the login window as a suggestion. The menu actions stay empty for now, because no feature windows exist yet.

Error handling is different from the old single catch. I catch `std::exception`, because the first-start helpers can probably fail with more than database errors. Only when the workstation is still in its first-start state do I show the failure with `prompts.erro` and exit with 1. Otherwise the database is already configured, and the login window should report that it cannot open it. Showing the error twice would be noise.

The headless path scans the arguments for `--init-admin` before any `QApplication` exists, so it runs without a display. A missing name prints usage and returns 2. It picks the database the same way: default preparation on first start, otherwise the first configured base, with a fallback to the default if that entry is empty. The password comes from `lerSenha`. It turns off terminal echo only when stdin is a terminal, so piped input from scripts still works. It also strips a trailing carriage return that files with Windows line endings would leave. The same string is passed as both password and confirmation to `validarAdministrador`. A validation failure prints the message and returns 2, which keeps user mistakes apart from runtime failures (1). Errors go out through `textoRelatorioErro`.

I considered keeping the `TDM` console report behind a flag. The program now has a real start, though, and that report was only scaffolding. The headless path migrates and writes the administrator directly through a `db::Connection`, with no data module. Other parts probably still need a look: the build must link the UI and prompts libraries into the executable, and `configurarIdioma` and `prepararJanela` must exist for the windows.

Tests should cover the pieces rather than `main` itself. `existeUsuario` should be false on a freshly migrated database and true after `criarAdministrador`. `validarAdministrador` should reject a blank name or password. With `ScriptedPrompts`, a failing first start should show exactly one error message box, and a configured but unreachable database should show none from start-up. For the `--init-admin` path, it is worth running the binary with a piped password, including one ending in a carriage return, and checking the exit codes 0, 1 and 2.